The first-steps scenario opens the taxpayer list with Ctrl+R and only checks that the list appears. It never shows that the list is usable. A user who adds their own company there and makes it current should find that company's BIN in the next declaration they add. Ctrl+S should also save the project from the declarations list, as it already does from the project frame. The scenario should prove both, and any place where the program falls short of that should be fixed so a first-time user gets the expected result.

Today `modalOpenedBy` arms a single-shot timer, runs the opening action, and records the object name and title of the active modal widget. Its only other option is to take a screenshot by name before closing the modal. Because the helper can only observe, the Ctrl+R step checks that "Faces_f" appears and nothing else. The scenario never adds a taxpayer and never makes one current, so nothing ties the taxpayer list to what a new declaration receives.

I'm replacing the screenshot-name parameter with a callback, `std::function<void(QWidget *)>`, that acts on the modal before it closes. A screenshot is then just one possible callback, so the helper stays as small as before. Any call that currently passes a screenshot name needs a look and has to be turned into a lambda that calls `formia::test::screenshot`. The timer lambda captures `use` by reference. That is fine because `open()` runs the modal's event loop synchronously, so the callback still exists when the timer fires.

In the Ctrl+R callback I cast the modal to `FacesWindow`. If the cast fails I just return, and the later comparisons report the problem. An edit dialog opened inside the list would block the timer-driven flow, so I set `editFace` to fill in a short name, a full name and the BIN "990140001234", and to return true. Then I call `addFace()` and `makeCurrent()`. Driving the window's own slots keeps the test independent of toolbar layout and key bindings inside the list. I hold the BIN in a local string so the final comparison uses the same value.

Later, after the existing Ctrl+S check in the project frame, I mark the project unsaved again and activate the declarations list's subwindow. I send Ctrl+S to `wiring.windows().decList()` and wait for `saved`. If the list does not forward the key to the frame's save action, that is a real gap and has to be fixed in the list or window wiring, not worked around in the test.

For the requisites check, I select the demonstration node "01 Налоговое заявление о приостановлении отчётности (демонстрационное)" and call `fill()`. I process events and then walk `catalogue().fieldDefs(FormKind::Page, 1001, 0)` to find the position tagged `FieldTag::RequisiteIinBin`. I read that position from the project context's values and compare it with the BIN. Looking the position up by tag rather than hard-coding an index keeps the test stable if the page layout changes. If no field carries the tag, the requisite stays empty and the comparison fails, which is the right result. If declarations currently copy requisites from a taxpayer cached at startup rather than the current one, that code will need to change too.

The test should pin down three things. First, a taxpayer made current in the Ctrl+R list is the one whose BIN lands in a newly added declaration. Second, Ctrl+S in the declarations list saves the project. Third, the modal helper still reports the window's object name and title.